When recovery testing fails for reasons that have nothing to do with restic, we still report it as a restic command error. Examples are having no backup yet, finding no small sample file, or being unable to clean up the temporary sample folder. These failures should come out as ordinary operation errors. The user's sentence should stay the same, but the error's kind should no longer blame restic. Callers and messages can then tell a tool failure apart from a precondition or cleanup problem.

Today testRecovery in RepositoryHealthStore throws ResticError::command in three places. The first is when engine.listSnapshots returns nothing. The second is when no small file turns up in the first 1,000 entries. The third is when removeTree of the temporary sample folder fails after another failure. None of these comes from running restic. They are checks and cleanup done by our own code, so tagging them as restic command errors is wrong. The same cleanup is happening elsewhere: BackupRequests::kickScheduler now throws OperationError, and DestinationWriter throws ConfigError. This file should follow the operations side and use OperationError, which means including "operations/OperationError.h".

The message texts stay word for word the same. The cleanup case still puts errorDescription(error) first and names the folder, and the bare rethrow after a successful cleanup keeps the original exception. The catch still matches only Error, and I assume OperationError derives from it, but that needs a look. I also need to check whether ResticError is still used anywhere else in this file before removing its include, and whether any caller of testRecovery or the UI branches on the exception type. Tests should show that the no-snapshot and no-sample paths throw OperationError with the exact sentence. A failed-cleanup case, if one can be arranged, should carry the folder path in its message.